The test that checks the whole text table accepts only English ids 1000 to 1703 and Spanish ids 2000 to 2703. Any new text past those ends fails it, even with a proper twin. It should accept any id in the English and Spanish thousand-blocks while still requiring matching twins.

Today EveryEnglishTextHasItsSpanishTwinWithTheSameBlanksAndBreaks asserts that every id from AllTextIds lies in 1000..1703 or 2000..2703. Those limits match where the table happens to end now, not any real rule. The real rule is that English texts live in the 1000 block and their Spanish twins sit exactly 1000 above. Other work around the startup language and window placement probably brings new texts, so a hard-coded last id breaks as soon as one is added.

I considered raising the limits to the new last id, but that only moves the same trap. Instead I bound each language by its whole block, 1000..1999 and 2000..2999. The twin mapping (id below 2000 stays, otherwise subtract 1000) still lands inside the English block for every accepted id, so the checks that both twins exist keep their meaning. The test still catches ids outside either block and any text that lacks its twin. It loses only the brittle pin on the current table's length.